In the main terminal view, some Cyrillic letters are not drawn whole. The two dots of "Ё" and the breve of "Й" are cut off or missing above the capitals, and the tail of "у" below the baseline is clipped. Players reading Russian game text see damaged letters, so "Ё" looks like "Е" and "Й" looks like "И". I want every glyph drawn in full inside its own cell: marks above capitals visible above the letter body, and descenders visible below the baseline. This should hold for the terminal at an ordinary window size.

The terminal paints text cell by cell on a row grid. Capital "Ё" and "Й" come out identical to "Е" and "И", and "у" loses its tail. That means the ink above the cap height and below the baseline is being cut. The likely cause is that the row height or the baseline placement in TEmulVT's painting comes from a font metric that leaves out accent ascent or full descent. The other possibility is that each cell is clipped to a rectangle too tight for those parts of the glyph. I still need to check which one applies in the paint code.

I want the row and baseline geometry to reserve room for the font's full ascent and descent, so that the marks and tails land inside the cell. One tempting shortcut is to turn off clipping and let glyphs spill into the next row. I reject it. Spilled ink would overlap the neighbouring rows and leave stale pixels behind when only part of the screen is repainted. The glyph has to fit its own cell. Changing the row metric may also move anything that converts between pixels and cells, such as mouse hit-testing and hovering an item. Those paths should keep agreeing with the painted grid, and the existing hover tests in this file help catch drift there.

The test has to measure pixels instead of trusting metrics. I resize Panel5 to a fixed size and write "ЕЁЙИ" on one row using the existing Row helper. Then I grab the widget image and count lit pixels in each scanline of each cell, treating gray values above 60 as lit. The cell bounds come from ColumnX and RowY, offset by one. The first lit scanline of "Ё" must sit above that of "Е", and the same holds for "Й" against "И". I also require at least two lit pixels above the body, so that a single stray pixel does not pass. Both "Е" and "И" must begin below the cell's top scanline, which proves the marks have room inside the cell. A second row, "уo", checks the descender: the last lit scanline of "у" must be more than one row below that of the "o".

Edge cases include a font where the marks barely fit and pixel thresholds on antialiased edges. The count-based comparisons are meant to be robust to both.